Converting between the UTF-16 text the device code shows and the UTF-8 used for messages, JSON and the command line is currently a helper of the updater layer. The device library's UTF-8 text module should offer both directions itself, so that device code and the updater share one implementation. Malformed input in either direction must come out as U+FFFD rather than as bad bytes or code units.

The device-level `utf8` namespace already has `Encode`, `DecodeAt` and `Quoted`, while the updater includes its own `updater/utf8.h` for `ToUtf8`/`FromUtf8`. I am adding the two conversions on top of the existing primitives rather than writing a second UTF-8 codec. From UTF-16, I join a high surrogate with the following low surrogate into one code point. A surrogate with no partner becomes U+FFFD. Each code point is then passed to `Encode`. To UTF-16, I rely on `DecodeAt`. When it returns length 0, I step one byte forward and emit U+FFFD, so every bad byte gets its own replacement. Code points at or above 0x10000 are split into a surrogate pair.

The tests need to pin down round trips for empty, ASCII, two-, three- and four-byte text. They also need a lone high surrogate between letters, a lone low surrogate, a stray 0xFF, and a truncated lead byte. An overlong form should give two replacements and an encoded surrogate three, which depends on `DecodeAt` rejecting both. Every updater caller, including the CLI, backup code and tests, has to switch to the new names and include. The old updater header can probably go after that, but that still needs a look.